The main window has no way to import a session written as an .sbg schedule. It cannot export the current session as an .sbg program, and it cannot check the headphones before listening. Users need these three commands in the menus: import under Archivo, export and the headphone check under Sesión.

Right now the MainWindowUi struct holds pointers to every menu action. Under Archivo it has only Opciones and Salir. Under Sesión it has the new, save, add and remove entries. The command objects that will handle import, .sbg export and the headphone check need an action to hook onto. I will add three QAction pointers next to their menu neighbours: mnuArchivoImportarSesion, mnuSesionExportarSbg and mnuSesionComprobarAuriculares. They start as nullptr, like the others, and buildMenus fills them. Making each action a struct member fits the existing pattern, which is better than looking it up later with findChild. The window constructor can hand ui_.mnuSesionComprobarAuriculares straight to the sound wiring.

Each action's object name has to match its member, because tests find actions with findChild. The captions need pinning down: "&Importar sesión..." and "Exportar como &programa .sbg...". A test should check both captions. Another test should import a bad schedule and expect a critical message, then import a good one and expect a new, modified session with no file.